Find in files is slower than it should be on large files that have many lines and few hits. Every line before a hit is split one at a time, and each matching line is decoded to text even when nothing ever reads that text. Opening each file also costs an extra read just to check for a byte-order mark. I want find in files to do less work per file and per hit. The rows must stay exactly what grep reports, and the matched line's text must still be right wherever it is used.

Today FindInWindow takes each candidate offset from the byte search and walks LineAt from the last position until it reaches the line holding the candidate, incrementing the index once per line. MatchLine then always calls DecodeLine into m_LineText before deciding anything. For a plain literal in find (not replace), that decode is wasted: the byte search has already found the exact text. Separately, StartsWithByteOrderMark does its own ReadAt of the first bytes before any window is filled.

My plan: add LineStart(from, at), which uses memrchr to find the last '\n' and, when m_HasCR is set, the last '\r' before the candidate. The lines between are counted with qeltext::CountLineEnds instead of being split. MatchLine gets the candidate. When the tool is not replace, the finder reports a plain literal, and candidate plus PlainLength fits within line.end (so the hit does not run past the line), I count it as a match and only mark the line stale. GetCurrentLine becomes non-inline and decodes on demand, so m_LineText, the stale flag and m_Wide become mutable, and DecodeLine becomes const and clears the flag. Replace keeps the eager decode, because it hands m_LineText to ReplaceLineText. The BOM check reads from m_Data after the first window. If a mark is there, I drop the window and fall back to ReadAll, which is fine because the window was read at offsets.

Tests should still require find-in-files rows to equal grep's sorted "path:line" output, including CR line ends and BOM files. They should also check that a hook asking for the line still gets the decoded text.